Today a privileged setting change counts as answered whenever the relay returns any bytes: a reply cut off on its way, or text that is no reply at all, still goes to the response parser. Only an empty reply is treated as failure. Such replies should confirm nothing. Only a whole reply, named as the request and carrying its error id, should count. When a request goes unanswered, the changes queued behind it will wait just as long on the same daemon, so they should end too, unsent, and the user should see one warning for all of them instead of an alert for each.

Right now completePrivilegedRequest checks only for an empty reply. Any other bytes go to parseDaemonResponse, and each refused request raises its own alert through m_prompt.showAlert. I want a plain check beside the framer in the privileged reply code. The reply must end with the message end, must start with the request's first line including its newline, and must have some line after that name that starts with "error_id=". Requiring the newline is what turns away "SETUPX". A request with no newline answers nothing. The error id's value does not matter, since a refusal is still an answer, and a trailing extra newline is harmless. I keep the check as a free function taking string views so a table test can cover it without Qt.

In the delegate, parsed requests use this check. Script requests only need a whole message. When a request is unanswered, I drain the queue, call done(0) for each request, and hold warnings in a scoped flag so only the first one is shown. refuseSetting and the script sheet must route through showWarning. The test should pin down whole replies, each kind of truncation, a reply with no error id, a wrong or prefixed name, empty input, and a script request.